Today the tool captures only the ITM instrumentation channels. It cannot ask the target's DWT for periodic PC samples or exception entry/exit trace, so there is no way to see where the core spends its time or how interrupts interleave. The wanted outcome has three parts. A capture should optionally carry PC sampling (at a chosen or default rate) and exception trace. Decode should be able to render the exceptions as a timeline. A live or offline "top"-style profile should show the hottest functions or lines from an ELF, refreshing at an interval.

Today the options header has no place for DWT settings. CaptureOptions holds selection, rate, stimulus mask, timestamps, sync and output, and DecodeOptions has only realtime, strict and verbose. Trace setup goes through startTrace, which takes an optional given rate and either sets up and runs the target itself or measures the clock. That leaves no gap to program the DWT between setup and run. So the capture path is being split: with a given clock it calls setUpTrace, then the DWT, then runTarget. Without one it uses startAtMeasuredClock and adds the DWT afterwards. The RateOptions comment still names startTrace and needs to say TraceStart.

I'm adding a small DwtOptions struct to CaptureOptions. It holds an optional PC sampling rate, a flag for sampling at a default rate when none is given, and an exception-trace flag. An any() helper lets the capture skip DWT setup entirely. I keep the rate optional rather than letting zero mean "off", because "sample, default rate" differs from "not sampling". DecodeOptions gets a timeline flag for the chrome-trace exception view and a pcCounter flag for a PC counter track. TopOptions carries an ELF path, an optional recording path (empty means live), a nested CaptureOptions for the live case, an offline clock override, an interval, and lines/json toggles.

Tests should check that any() is false by default and true for each field alone. A sampling rate the line cannot carry must be refused before the probe is touched when a clock is given. The new ItmStream helpers (pcSample, sleepSample, exception, localTimestamp) should drive decoder tests for the timeline and the profile.